The simulator's instrument header spells out the identity query "*IDN?" and the maker/model prefix "VESPARO,ZQ907" by hand, and the library's handshake does the same, so the two can drift apart. They should come from the one shared driver-interface header. Separately, the longest accepted command line should match the longest response the simulator produces, so a client that echoes a response back as a command is handled the same way.

Right now the instrument header hard-codes the default identity as "VESPARO,ZQ907,SN{n},1.0.0" and kIdentityQuery as "*IDN?". The library's protocol code keeps its own private copies of the query and the "VESPARO,ZQ907" prefix. The shared driver-interface header already exists so that the library, its backends, the simulator and the tests all take common values from one place. It now gains kIdentityQuery and kIdentityPrefix as char arrays. Here I keep kIdentityQuery as a string_view built from driver::kIdentityQuery, so code that compares against it compiles as before. I build the default identity by joining kIdentityPrefix with ",SN{n},1.0.0", which yields the same text as today. The protocol code switches to using-declarations.

kMaxCommandLine is currently a literal 64u * 1024u * 1024u. I tie it to kMaxDataSize from the data-pattern header, which I take to be the "DATA? n" ceiling of 64 MiB. That means including data_pattern.h here, and I still need to check it doesn't include this header back. The stated bound stays the same; the point is that it can't drift away from the response limit.

A test should check three things. The default identity still formats to the same string. A line of exactly kMaxDataSize bytes is still accepted. A line one byte longer is dropped with the warning.